Short print or export runs are always drawn in batches whenever the office can draw several records together. For a small run, joining the batched copies costs more than it saves. Short runs should go one record at a time, and batching should be kept for runs long enough to pay for it.

Right now produceInto picks perCrossing from two things. If output.drawsTogether holds and the producer has a splitter, it uses m_recordsPerBatch; otherwise it uses 1. The run's length never enters into it. A run of two or three records therefore still crosses in batches and pays for splitting and joining copies it gains nothing from. I want a threshold counted per office lane. The records are spread over lanes.size() lanes, so what matters is the count each lane receives. The run batches only when records.size() is at least m_batchesFrom times the lane count. I clamp the lane count to at least 1 in case forRun returns an empty list.

The setter clamps negative values to 0, and a threshold of 0 keeps the old always-batch behaviour. The default, RecordRunner::kRecordsPerLaneForBatches, also lives in RecordRunner. Tests should cover a run just below the threshold, which goes one by one, and a run exactly at it, which batches. They should also check that more lanes raise the bar.